Several test assertions and handler bindings in the test sources run past the project's line-length limit. Long EXPECT_NE calls, lambda bindings and nested JSON literals sit on one overlong line, so they fail the formatter check and are hard to read in side-by-side review. Rewrap them to fit the limit without changing what any test checks.

In the render test, three of the html.find assertions put the searched literal and std::string::npos on a single line that runs past the column limit. These are the label-for check on PressLabel, the GasRB radio check and the hidden ToolsMenu__box check. The test page's Bind calls for GasRB, SecretButton and HiddenToolItem have the same problem, and so do the AddToInitProc call and ParseClientScript in the protocol tests, and the nested json::array literal for the Grid cells. This is purely a layout problem. Nothing about behaviour is wrong.

I'll let clang-format's wrapping style guide the breaks. Overlong arguments move to a continuation line aligned under the opening parenthesis, and each key/value pair of the long initializer lists gets its own line. I won't shorten the strings or pull them out into variables, because the literal being searched for should stay visible in the assertion. Every token and string must stay identical. The raw string in the NewWindow parse check especially can't be split, so I'll break before it. The existing tests stay the guard: they should pass unchanged, and a formatter check should then report no differences.